Requests refused for a limit get two different kinds of answer today. A 403 gets the listener's own status page, but every other limit status gets a separately built HTML page with its own status line. Every refusal should use the listener's standard page, so they all look consistent. Refusals for 429 and 503 should still carry a Retry-After hint.

Right now answerRefusal sends 403 through connection.AnswerStatus. Every other status goes through AnswerString with a status line from processing::refusalStatusLine and a small hand-written HTML body, plus "Retry-After: 60\r\n" for 429 and 503. That gives two sources of truth for refusal pages. The only reason for the second path is that AnswerStatus cannot pass extra header lines. So I give TKYHttpConnection::AnswerStatus a headerLines parameter that defaults to empty and forward it to sendError. Then answerRefusal collapses to a single call, and refusalStatusLine and the Refusal.h include can go. I'd rather extend AnswerStatus than teach refusalStatusLine more statuses, because the listener already knows its own pages.

sendError needs to accept and emit the header lines, and it probably needs a look to confirm it knows reason phrases for 429 and 503. The default argument keeps the existing two-argument callers unchanged. Tests should check three things. A 429 and a 503 carry Retry-After: 60 and the listener's page. A 403 carries no Retry-After. Any other refusal status also gets the listener's page and no hint.